The snow fairy and the crow-billed goblin on the shared enemy sheet read poorly. The fairy looks like a generic hooded figure in a white robe with ice-blue sleeves and hair, not a Japanese winter spirit. She should be a yuki-onna type: a white kimono falling past her feet, an ice-blue obi, long black hair down her back and a pale face. She should float over a faint frost ring with snowflakes about her. The crow's wings end in a blunt taper and should look fingered like a real crow's. Both must still fit their cells.

Today MakeFairy builds a humanoid whose top and legs use kSnowRobe (white, foam, mist), with separate ice-blue sleeve ramps so her arms show against the robe. FairyHeads draws a hood in w/W with foam-coloured hair in b. A "robe" capsule on a bone that follows the torso hangs to the ground, and a thin ice-coloured "sash" ellipse crosses the torso. Together these give the hooded, icy look that doesn't say kimono. I'll keep the Humanoid rig, the casting poses and the hidden iceN/iceF crystals. I'll change the costume around them rather than build a new model.

For the head I'm dropping the hood entirely. The new sprite is 11 wide and 12 tall. Long hair in H (kDusk) with an h sheen (kMauve) hangs down the back, and there's an i ice comb at the crown, a cream face, ink eyes and a rose mouth. The taller sprite needs its pivot moved to {7, 8} so the neck still sits on the shoulders. The eye and mouth strings keep five characters each so every row stays 11 wide. For the blink, the eyes become the sheen colour rather than a second dark row. The legend needs the new letters, and the flakes add f and F, which the head doesn't use.

The kimono itself is a shorter, narrower robe capsule with edge kept on. I'm changing the ramp's middle from kFoam to kStoneLight so the white reads as cloth rather than ice. I'm not keeping the blue sleeves. A kimono's sleeves are the same white, so sleeve and farSleeve take the robe ramps. To keep the arms legible, I'll raise armRadius to 1.2 and rely on the robe's outline. The ice-blue now moves into a deeper obi ellipse plus a small flat collar. She should look as if she floats, so the feet get hidden and the legs shortened, since the robe falls past them anyway. A flat, unoutlined glow ellipse sits on a "frost" bone under the robe's end, drawn at layer 1 so it stays beneath her. Three snowflake sprites sit on follow bones off the robe at layer 20, so they stay in front of her.

The poses need adjusting because long hair behind raised arms gets buried. Stand, raise, cast_a and cast_b all bring the near arm lower. "raise" and "hurt" also gain front:head so the face and hair draw over the arms. Hip, torso and leg angles stay as they are.

The crow's wing is two capsules, and the second one tapers to 0.9, so the tip is a point. Instead of a drawn sprite, I'll shorten the hand bone to 6.0 and widen its end to 1.6. Then four feather bones fan from it at -45, -20, 5 and 30 degrees off 210. Their lengths step down from 6.0 by 0.5 and their pivots step out from 0.4 by 0.2, so the edge looks fingered. Using bones keeps the existing wingN2/wingF2 overrides working. fly_a and throw_a had their hand folded back under the arm (150/165 and 160/175), which would bunch the feathers. I'm opening those to 205/220 and 210/225, and leaving the other crow poses unchanged.

For checking, I'll render the sheet and look at the fairy's cells. The taller head, the frost ring and the outer flakes have to stay inside the 40 x 40 cells. The head should appear over the arms in raise and hurt. There should be no feet below the hem. Each crow wing should show four distinct feathers in fly_a and throw_a without spilling into neighbouring cells.